TransferImageToMemImg accepts a source RasterImage whose width and height are set but whose pixel block is null. It only checks for a null record and an invalid destination, and then goes on to read pixels. A source like that should be refused with a negative result, the same way out-of-range rectangles are refused. This should hold for plain destinations and for blend destinations alike.

Right now TransferImageToMemImg returns -1 if src is null or IsValidMemImg(dest) fails. After that it checks the rectangle against the destination with FitsInside and against the source with src->width and src->height. Nothing looks at src->pixels. So a record that claims a 4×2 size but has no pixel storage passes every check and reaches the conversion path, and that path probably dereferences the pixels. The clip checks cannot catch this, because the dimensions themselves look fine. I'm adding a src->pixels null check to the same early guard so it fails before any rectangle maths or destination work. I considered checking further down, where the pixels are actually read, but that would mean covering each pixel-reading path, and would risk partial work on dest first. One up-front check covers every path. I still need to check whether alphaSrc needs the same treatment when it is non-null. That is a separate question, and I'm leaving it alone here.

The existing refusal test is the natural home, so I'm renaming it to cover sources without pixels too. It copies the valid grey raster, nulls the pixels and asks for a full 4×2 transfer, which would otherwise pass every bound. It expects a negative result into the existing destination, and again into a second destination created as a blend image. That second case shows the guard applies before any type-specific handling.